When a contact file is about to be rewritten without some of its items, the old whole file should first be kept in the trash as a copy, and the rewrite should never go through a symbolic link or clobber something that appeared meanwhile. Today the trash can only move items, and the existing replace routine gives no such guarantees.

Today the trash helpers can only move an item into the dated trash folder. The platform layer has ReplaceFileContents, which writes a file beside the target and renames it over the old one. What I need for rewriting a file while keeping the old copy is two lower-level pieces, each reporting an errno so callers can tell "name taken" from a real failure. The first writes a brand-new file only where the name is free, with O_EXCL and O_NOFOLLOW, so a dangling link counts as taken. It sets the given mode and mtime, fsyncs, and unlinks itself on failure. The second replaces a regular file, refusing a link (ELOOP) or anything non-regular (EINVAL).

For the replace, I chose a caller-supplied stillSame check, run after the content is on disk and just before the rename, instead of adding flags to ReplaceFileContents. This lets the caller re-verify that the file did not change underneath. A "no" yields ECANCELED and removes the temp file. rename replaces the name itself, so a link dropped there meanwhile is replaced, not written through. After the rename I fsync the folder. The new file keeps the old mode, but its owner becomes the caller and any hard links keep the old content, which I document. CopyToTrash in the trash code then loops over candidate names, retrying on EEXIST. Tests should cover the mode and nanosecond mtime, EEXIST for a file and for a dangling link with no target created, and ENOENT for a missing folder. They should also check that stillSame is asked exactly once, that ELOOP, EINVAL, ECANCELED and ENOENT leave the old content in place, and that no temp file is left behind.